When orvek_cli rejects a star database, it prints only the loader's one-word reason, such as "loading database: Checksum" or "BadVersion(2)". The message does not say which file is at fault or what the user should do. The error should keep that leading word, since scripts may match on it, and then name the database path and say plainly what is wrong with it: it is too short, it is not a star database, it uses an unsupported format version, or it is damaged.

Right now solve_and_report does fail with kExitDbUnusable and passes "loading database: " + db.error().message(). The text therefore names neither the file nor what the reason means. I'll keep the message() text first so anything that matches on "TooShort" or "Checksum" keeps working. After it goes ": path" and a sentence chosen by switching on LoadErrorKind. TooShort, BadMagic and BadVersion each get their own wording. BadVersion reports error.version next to kDbVersion, so the user can see the mismatch. Misaligned, BadSection and Checksum all mean the file is corrupt, so they share "is damaged or incomplete". I'd rather have an exhaustive switch with no default than a lookup table, because adding a new kind then probably makes the compiler warn. The later slot-table failure should also name db_path.

The CLI tests that compare stderr exactly need new expectations. These are the short, version, flipped and bad-magic cases in DatabaseRejected and DatabaseCheckedBeforeImage. Each should pin down the full line, with the prefix, the kind, the relative path as given and the explanation, and still expect exit 33. The unverified flipped cases stay unchanged. They still reach the image and exit 16.